The pass's walks over each chunk's suffix tree are slow: every walk descends node by node from the root, and each step can wait on a cache miss. Short matches should resolve cheaply, and marking a node's ancestors should not redo work other walks already did. The bounds must come out unchanged.

Today the header declares tagc_initialize, tagc_walk and tagc_accumulate. The walks are coroutines that overlap their cache misses, but each one still finds sons by descending from the root and lifts the ancestors of what it marks one node at a time. I want a step that readies a tree once per pass, before its walks. It builds a locus table, so that the node on whose edge a short string of A, C, G and T ends is found in one lookup, and a bitmap that records which nodes are already lifted. tagc_walk then only has to clear that bitmap between groups. The step needs its own entry point, because the table is built once per tree while walks run many times. The table's size also has to be budgeted: I declare a bytes-per-five-symbols constant of 16, about 3.2 bytes a symbol, to bound the longest string length the table may hold.

The locus-table code caps the length at 15, so that codes fit in 32 bits with room for the next symbol. A byte other than ACGT stops a string's entry, and entries shrink to 3 bytes while every node index fits in 24 bits. The WALK_INDEX struct belongs in the tree. A test should check that the bounds are identical with and without the prepared index, including on texts with N or other bytes, and on chunks too small or too large for the table.